In the tree pane, a node label longer than the pane is cut off with "…", so long names, such as Japanese content titles, cannot be read. Every label should always be shown in full, and the view should scroll sideways when the pane is too narrow for it.

The TreeView is a QTreeWidget with one column and a hidden header. I don't change the header's section settings, so the column probably stretches to the viewport width by default. A label wider than that gets elided by the delegate, and no horizontal scroll bar appears because the column never grows past the pane. The fix is to make the column size itself from its content instead of from the viewport. That means turning off stretchLastSection and setting section 0 to QHeaderView::ResizeToContents, which needs the QHeaderView include. A manual width calculation would have to be redone on every insert, rename and expand, and ResizeToContents follows all of these on its own.

One edge case: with stretch off, a short label leaves the column narrower than the pane. That should be fine, since the header is hidden and the delegate paints rows across the viewport, but I should check that the selection highlight still looks right. The column only gets its width after layout, so a test has to wait for the horizontal scroll bar maximum to be above 0. Then it should check that the column width covers the item's left offset plus the label's full advance, allowing for the current scroll bar value.